When ombry prints an error to standard error in text mode, the message is written raw. An argument or name echoed in it can therefore carry control characters, such as an ESC sequence that clears the screen or sets the clipboard, and the terminal acts on them. Text-mode messages should show control characters as visible escapes while keeping a tab and ordinary non-ASCII UTF-8. JSON output should keep its own escaping unchanged.

Today the error report test expects the text form to reproduce the message verbatim. A newline, a tab and \x01 all come out as raw bytes after "error: ", and only the JSON form escapes them. Any ESC or C1 character inside a quoted argument therefore reaches the terminal. I want a single rendering for every stderr message: errors, parser usage errors and dry-run notices. Control bytes become \xNN, and C1 code points such as U+0085 become \u00NN. A tab stays, since it is harmless and common.

In the error-report test I add \x1b[2J and \u0085 to the message. The JSON expectation becomes \u001b[2J with U+0085 left raw, because JSON only requires escaping below 0x20. The text expectation shows the embedded newline as \x0a, the tab left alone, \x01 and \x1b as \xNN, U+0085 as \u0085, and the em dash and star unchanged. The trailing line feed is the one the writer appends, not part of the message. Parse errors differ in one respect: their own line breaks, used for lists of possible values, must stay. Other call sites of the message writer still need checking so that nothing bypasses it.